DecodeDateTime overflows on date-time payloads whose fields reach far into the future. With every byte at 255 the result lands in the year 2276, which a nanosecond-based Instant cannot hold. Bad device bytes should decode to a sane, clearly-wrong far-future clock time instead of a garbage timestamp.

Right now DecodeDateTime builds a year_month from year 2000 plus b[0], adds b[1] - 1 months and b[2] - 1 days, then converts to Instant before adding hours, minutes and seconds. The largest fields reach the year 2276. A nanosecond count only reaches April 2262, so the conversion and the additions overflow. The existing test pins the all-255 case to At(2276, 3, 1) plus offsets, which is itself an out-of-range Instant. I want to do the arithmetic in sys_seconds, where the full range fits easily, and clamp to a fixed ceiling before converting. I pick 1 January 2262. It sits below the overflow point with room for any zone offset applied later, and it still reads as a clock far off the current time. The ceiling becomes a named constant in the header, and the DecodeDateTime comment mentions the clamp. Clamping is better than returning an error here, because callers expect a timestamp and the calendar normalisation already accepts odd fields.

The tests should cover the boundaries. Year byte 255 with month 1 still decodes normally to 2255. Month 84, day 31 at 23:59:59 is the last second before the ceiling and must come out as At(2261, 12, 31, 23, 59, 59). One second past it, {255, 85, 1, 0, 0, 1}, must clamp to 2262-01-01. All-255 must clamp to the same value. The implementation needs <algorithm> for std::min.